The lyric converters take the decoded LZW section and a separate covered length. Each caller, and each converter, has to cap that length against the produced bytes itself. The plain MIDI track, the .kar tracks and the LRC writer each read the lyric records through their own mix of section, length and options. A helper that extracts the words' bytes sits beside them. I want the outputs to take the song's words as one thing that already knows how many record bytes it covers. Every output should then read the same records the same way, and the lyric code should no longer depend on the decoder's types.

Today convertLyrics and convertKaraokeLyrics receive a DecodedSection plus a coveredLength. The record-by-record path clamps that length with std::min against section.produced() before it walks the records. The documentation says records below coveredLength, capped at the produced length, are converted, with a last partial record read whole and its missing bytes reading as 0. This header also defines LYRIC_RECORD_SIZE and LyricClock, the rule that turns each record's 16-bit time into a tick that never goes back. It keeps a bytes-only convertLyrics overload and wordBytes for pulling out the characters.

The problem is that "which bytes are the words" gets decided again by every consumer. The character reader, the syllable reader and the LRC writer all carry the section and the length and must agree on the capping. Progress reporting is buried inside the character reader, which calls recordConverted per record. I'd rather have a SongWords value, declared in meldrix/song.h, that owns the record pointer and the covered byte count. It would also answer characterBytes and lastTick, replacing wordBytes. LYRIC_RECORD_SIZE and LyricClock probably belong alongside it, since SongWords::lastTick and the character reader both use the clock. Keeping the section and length and just centralising the std::min would still leave the decoder's types leaking into every output, so I won't do that.

The conversion functions then take only the words, the options, the track and the observer. The bytes-only overload goes, and callers use convertLyrics(words, Options{}, ...).records directly. CharacterReader and SyllableReader take the words and the code page with the UTF-8 flag, not the whole Options and the observer. Each converter builds its own Progress and advances it to the reader's record count.

Edge cases need care. The partial last record must still read as zeros past the covered bytes, which relies on the section's padding being at least one record. A multi-byte character must not look past the covered bytes. In the karaoke path, records consumed as line breaks after the last syllable must still count, so progress has to be advanced once more after the loop. Otherwise the reported total falls short. The record-by-record path keeps its own Progress and loop.

Every caller that built a section and length for these functions, and every user of wordBytes, has to move over. That probably includes the LRC writer, which now builds its own header from the title, code page and song length. Tests should pin three things. The events written for a whole, a partial and an empty set of records should match the old output. Ticks that go back should be held at the time already reached. The progress reported should reach the full record count in both the plain and karaoke paths, including trailing line breaks.